The optimal solver spends most of its time on the last length it searches: it runs that length until a first solution turns up, even when a slightly better two-phase solution would have proven it the fewest. For typical random cubes this wastes a lot of time. The solver should spend a bounded extra effort looking for a shorter fallback before the expensive lengths. Answers must still be exact and proven.

Right now SolveOptimal takes the first two-phase solution as a fallback and sets searchBelow to its length, unless searchEveryLength is set. It then searches each length from the root bound up to that value. The deepest lengths cost the most, and the final one is searched until its first solution. If the two-phase search had found a solution one turn shorter, that final search would be unnecessary, because once every shorter length is ruled out the fallback is itself optimal. So, once length first reaches control.shortenFrom, and only once, I call SolveTwoPhase again with a larger effort, control.shortenEffort. This needs a new overload that takes the effort as a parameter. If the result is shorter than out, I copy it into out and lower searchBelow. If length is now at or past searchBelow, I break out of the loop. The proof still holds, because the lengths below were already exhausted. I keep this off when searchEveryLength is set, so tests of the search stay untouched.

I do the extra look once, before the costly lengths, instead of giving the first two-phase call more effort. That keeps easy cubes cheap. The defaults are 17 and 5'000'000. A test should move shortenFrom down to 0 with a small effort and compare against a run with shortenFrom set to 99. It should check the same length and a proven result, that the look never uses more nodes, and that at least one cube uses fewer nodes.